During playback, every tick reads the working copy afresh from the start up to the current record and the one after it. On a long script each tick therefore costs more the further playback gets, and near the end of a script of many thousands of lines that work is repeated on every step for no reason. A tick should cost about the same wherever playback stands when the file has not changed. It must still give exactly what a fresh read gives, and it must notice any edit to the file, including one to an earlier record.

At present readRecordAt streams the file from byte zero to record n + 1 on every call. Playback calls it once per tick, so the cost is linear in the step number. The parse itself is fine. What is wasted is re-parsing the same prefix again and again. I want a ScriptCursor that the player keeps across ticks. It remembers where records start and goes on from there while the file is unchanged. readRecordAt then becomes a fresh cursor's recordAt, so one code path serves both. Remembering starts only works if ScriptStream can report and restore a position. A plain byte offset is not enough, because with CR line ends, or a line end inside quotes, several records can come out of one buffered line. So the resume point is an offset at a line start plus a count of records to skip, and resumeAt fails if the skip runs out.

Deciding whether the file changed is the tricky part. Modification-time granularity can hide a rewrite made within the same tick. So a file whose time is very recent is read again from the start until it is older, and the test has to date the file back before it checks the incremental path. Any detected edit is read from the start, and that covers a change to a record before the cursor as well as a file that has become shorter. Asking past the end returns the last record with more false, and n below 1 returns nothing, as a fresh read does.

The tests should pin this down in three ways. First, random bytes rich in quotes, CR, LF, BOM and multibyte characters, queried in random order including out of range, must match parseScriptBytes. Second, on a 3000-record file with CR-only line ends every seventh record, each step after the first jump must parse at most two records, counted through parsedRecords. Third, an edit to record 10 and a truncation to a single record must both be picked up.